Pictures can only be loaded through the image browser today. A picture named on the command line, dropped on the window or pasted with Ctrl+V should also load. When it comes from a folder, the browser should move to that folder and select it. An unreadable format should be reported with the formats the program does read.

The drive list and file list in this file only follow the user's own clicks. DriveListBox tracks m_current and m_previous so that restorePrevious can go back after a drive that cannot be read. FileListBox can report the selected name through fileName(), but nothing can select a file from outside. To let openFromCommandLine point the browser at a picture's folder, I need two things. The drive combo has to be set to the drive holding a path without moving the folder list. The file list has to be able to select an entry by name.

For showDriveOf I look up QStorageInfo(folder).rootPath() with findData. I do nothing when it is not found or is already current. Otherwise I update m_previous and m_current before calling setCurrentIndex, so restorePrevious stays consistent. Whether setCurrentIndex fires driveChanged and moves the folder list still needs checking against how that signal is connected, because the header promises the folder list does not move. selectFile uses an exact findItems match. It returns false when the name is not listed, for example when the filter patterns, now exposed through patterns(), hide it, so the caller can skip the selection. Tests should cover an unlisted name and an unknown drive.